Callers of gf_readApf today receive only a string. An empty string means the stand file loaded. Anything else is an error text, and "no stands found" is one of those texts. To tell a file that simply has no stands apart from a real failure, a caller has to compare against that exact message, and the fuzz harnesses already do this. I want the reader to report plainly whether the airport file loaded, had no stands, or failed, and to keep the human-readable text alongside. Callers and tests should then be able to branch on the kind of result instead of matching message text.

At present gf_readApf returns a std::string, and every caller reads meaning out of it. The test fixture's load helper returns that string directly. The benchmark treats any non-empty string as an error. The stand fuzzer accepts either an empty string or exactly "no stands found" when park.apfHandmade is set, so the difference between "nothing to load" and "broken" lives only in the wording of a message. If that wording ever changes, the checks drift silently.

I'll have gf_readApf return a small result, ApfLoadResult, holding an outcome enum ApfLoadOutcome with loaded, noStands and failed, plus the text. I keep the text because the existing tests pin exact messages such as "gf_readApf: xml is empty", "gf_readApf: no park airport set" and "65: Parameter altitude not found". The fixture's load helper can return .text, so those expectations keep working, and the direct call with an empty icao needs .text too. I'm not adding a bool or a separate error code, since the real need is a three-way split. The benchmark and both fuzzers switch to comparing outcome. In the written-back fuzzer I'll also replace the bare 94 with kRepeatedStandIdCode while I'm in that file. There are probably other callers of gf_readApf in the plugin itself that test the string for emptiness, and those need a look so they branch on outcome too.

The new test should pin one case for each outcome. A well-formed file with two stands should come back loaded. A file with an altitude but no stands should come back noStands. A file missing its altitude parameter should be failed, and so should an empty path. That last case covers failures that happen before any file is parsed.